The counters on the table show three bare numbers, such as 2-3-4, with no word on what they mean. They give no sense of how the match stands either. A player, especially one using a screen reader, should be able to learn from the counters that the numbers are the match, the hand and the turn. The counters should also give the match's running totals and the matches each side has won. Before any game is played, the counters should still say what the three numbers are.

Today MainWindow sets up the view, its zoom and the sound state, and then starts the game. After each action, RunGame restores focus and updates statistics when a game ends. Nothing ever describes the counters label. Its accessible name is just the spoken form of the numbers, and it has no tooltip that explains them. I want a shared helper, ExplainCounters, in a new counters note header. Given the counters label and the game, it fills the tooltip and the accessible name with the same text. That text names the three numbers and adds the totals. Before a game, it says what the three numbers are.

The label's text changes in the view when a deal begins. So I hand the view a namer callback through SetCountersNamer, which lets it refresh the note whenever it rewrites the counters. I also call the helper once at construction, and again in RunGame after every action, because scores change without a redraw of the counters. The keyboard test must now only require that the accessible name starts with the spoken counters. A new test should pin down four things: the wording before a game, the prefix that spells out match, hand and turn, the totals at zero at the first deal, and that the tooltip equals the accessible name.